The demo's sample video clips are silent or carry no usable sound track, so the 下载音频 (download audio) feature has nothing real to extract when run against the demo content. Each sample clip should carry its own tune as a complete AAC sound track. That way audio download can be demonstrated and checked end to end on the shipped samples.

The demo video test currently checks that each sample song has one clip, that the clip starts with an "ftyp" box, that all clips differ, and, when ffprobe is available, that the video stream is H.264 at 640×360 yuv420p and that the duration is right. It says nothing about sound. So a clip with no audio, or with audio the app cannot pull out, passes, and 下载音频 would fail on the demo unnoticed. The sample clips themselves probably need regenerating with an AAC track, each with its own tune, and that happens outside this test.

I want the audio check to run every time, not only inside the ffprobe branch, so I'll read the packets in-process through a test helper from media_clip.h (test::audioPacketsOf, returning a codec name and packets). The test asserts the codec is "aac". It also asserts there are at least 170 packets: four seconds at 44.1 kHz in 1024-sample packets is about 172, so a lower bound of 170 catches a truncated track while allowing a little encoder slack. The header comment is updated to mention the sound track.